The floor covering material dialog treats a name as given whenever its first character is set. A name made only of characters a project file cannot carry passes that check but is stored as an empty name. The same missing-name error should also appear when a material is refused while the list is being rebuilt, not only in the dialog's own input check. There is a second problem. When the dialog is checked and the list has no active material, the call returns -1, yet the three circuit display settings are still taken and the project is marked modified. A refused list should change nothing.

Today FindMaterialInputErrors flags an unnamed material with `!item.Name[0]`. It then builds the "Name : out of range" message from a local TEXT_NAME constant and TEXT_OUT_OF_RANGE. Stored names drop the characters a project file cannot carry, so a name of only such characters passes this test and yet names nothing. I move the test into the material code as IsUnnamed, which checks the name with those characters left out. I move the message into UnnamedMaterialError, and the label id becomes FLOOR_COVERING_NAME_TEXT next to the other labels. The dialog and Project::ReportRefusedMaterial can then report the same error in the same words. That is better than keeping a second copy of the check and the message in each place. The local constant goes away.

In FloorCoveringMaterialDialogVarUpdate, the `fromDialog` block compares the three shown flags against DataCircle_ManifoldAndCircuitNumber, DataCircle_CircuitLength and DataCircle_HeatingEffect. It copies any that differ and calls SetModified. It does this even when `check` is set and HasActiveMaterial fails, and the result only becomes -1 afterwards. I compute refusedByCheck first, skip the whole take-over block when it holds, and build the result from refused or refusedByCheck. The `toDialog` part still writes the current settings back, so the dialog shows what the project actually keeps. When `check` is false, nothing changes, and a list with no active material is still taken.

Tests should cover several cases. A name of only unwritable characters produces the input error, and the error text matches in both places. A checked update with no active material returns -1, leaves the three settings unchanged and does not mark the project modified. An unchecked update with no active material still takes the settings.